Push buttons in several windows draw their captions flush against the frame, most visibly in English, where the captions are longer. This affects the recycle bin, find, replace and the long-line page. Each button should leave visible room around its text on all four sides, in both English and Chinese.

The recycle bin form sizes its buttons as the larger of a fixed 96-DPI size and the style's sizeHint. The find/replace form and the long-line page use the plain hint. That hint is the problem: with the style in use, the text ends up touching the frame. I want one helper in the control utilities that takes a button and a minimum size. It measures the caption with the button's fontMetrics, using Qt::TextShowMnemonic so that the & in a caption doesn't count as width. It adds a scaled margin of ButtonTextRoom (10 px at 96 DPI) on each side and 4 px above and below, then expands that by the hint and by the minimum. Putting this in one place keeps the three callers consistent and scales the margins through ScaledPx. Adding padding to each form separately would be harder to keep in step.

The callers apply it differently. The recycle form keeps setFixedSize and passes its scaled ButtonWidth and ButtonHeight as the minimum. The find/replace form passes the running size as the next minimum across its button column, including the replace buttons when they exist, so every button in the column gets the widest one's size. The long-line page sets a minimum size. The tests should open each window under both "en" and "zh_CN" and check that no button's text reaches its edges.